The USB transport tests check only a hand-picked set of commands for byte-exact output. Any other command operation on the communication interface could send the wrong bytes over USB, or extra bytes, and no test would catch it. Also, new operations added to the API later get no USB coverage unless someone remembers to add a case. I want the tests to cover every command operation the interface offers and show that USB sends exactly the same bytes as the serial transport for the same call. Sending nothing counts too: if serial writes nothing, USB must write nothing.

Right now `commandsByteExact` is data-driven. Each row names one call and its expected bytes, then waits until `m_printer->received()` equals them and checks the Info log line. That only covers commands someone chose to list, and each expected byte string is written by hand. The API is a QObject, `CommunicationInterface`, and its operations are invokable methods, so the full set can be read from its meta-object.

I plan to enumerate `CommunicationInterface::staticMetaObject` from `methodOffset()` to `methodCount()` and keep entries whose `methodType()` is `QMetaMethod::Method`. Signals and slots are excluded that way. I also skip the four connection-level operations: connectDevice, disconnectDevice, refreshDeviceList and getDeviceList. Invoking those would disconnect the printer or change the device list, and they build no command bytes. Listing them by name is a little fragile, but it is explicit and short.

For the expected bytes I won't hard-code anything. I'll use the serial transport as the reference. A recording manager of `CommType::Serial` captures what it would write (`written`, `allWritten()`), so any builder change shows up in both transports at once. The test then checks that USB framing adds nothing and drops nothing. That recording helper probably lives in a shared test-support header. If it doesn't exist yet in the support directory, it has to be added alongside this test, along with a way to clear the fake printer's received buffer. The calls `clearReceived()` and `connectDevice` with four empty strings on the recorder both need checking against what the helpers actually provide.

To call arbitrary signatures I build arguments from parameter types. Int gets 2, bool gets true, and QString gets "31 32 33" so that operations taking hex text parse cleanly. Any other type gets a default-constructed QVariant of that type. Those are passed as QGenericArguments, up to ten of them, with a return slot when the method is non-void, through `QMetaObject::invokeMethod` with a direct connection. An operation with more than ten parameters, or an unusual parameter type, would fail to invoke. That shows up as a QVERIFY2 failure naming the signature, not as silent skipping.

Edge cases: some operations may legitimately send nothing. For those I don't wait on a size, but I still wait briefly and require that USB received exactly the empty reference. When bytes are expected, I QTRY until at least that many arrive, then wait 20 ms more so that trailing extra bytes get caught before the exact comparison. The failure message includes the signature plus both hex dumps so a mismatch is easy to read. At the end I assert that at least one operation sent bytes. Otherwise a broken reference that writes nothing would make the whole loop pass vacuously.

The test must show three things: every enumerated operation invokes on both objects, USB output equals the serial output byte for byte, and nothing extra follows. It connects with `connectFirst()` after the reference is connected. The existing per-command test stays, since it also checks logging and async-IO state.